The graphics finder misses wide pictures that have only a few rows. A banner, or the inked band of a picture drawn on a plain background, can span 16 to 23 rows. Such a picture holds well over 1 KiB, yet it is not reported as a region today. I want it found as one region of its true width, covering most of its bytes, even when random data sits on both sides. Pictures shorter than 16 rows should still be ignored, and so should data that holds no pictures.

A region has to pass two size floors: kRegionLeastBytes, which is 1024, and kRegionLeastRows, which is 24. The row floor's comment says it exists because repeated lines of text line up for a few rows. The byte floor already rejects small chance hits. The 24-row floor is what turns away a 120-byte-wide, 16-row picture of nearly 2 KiB. So the row count is the cause, not the scoring.

I am lowering kRegionLeastRows to 16 and updating its comment to say why: the inked rows of a wide picture on a background can be that few. I am not dropping the row floor, and I am not leaning on the byte floor alone. Text lining up over a few rows is the very false positive the floor guards against, and 16 rows still keeps a margin against it. Scores and the byte floor stay as they are. The existing DataWithoutPicturesGivesNothing test, with its text and noise, is the check that the lower floor brings in no false regions. It still needs to pass.

The new test builds pictures from random discs of 4 to 15 pixels' radius, one per 400 pixels, with 5000 random bytes before and after. It covers both sides of the floor. A 150-by-12 picture holds 1800 bytes, which clears the byte floor but not the row floor, so it must give nothing. Pictures of 120 by 16, 200 by 20 and 80 by 20 must each give exactly one region. The 80-by-20 case is only 1600 bytes, so it also checks the byte side. For each found picture, the test pins the width exactly, requires the region to start no earlier than one row before offset 5000, and requires its length to be at least four fifths of width times rows. Disc edges leave blank margins, so the test does not ask for an exact start or length.